In frmPrinting, the layout scaling and the caption fitting each build their own list of which controls to resize. Both collect the central widget's direct children plus picText's direct children. Because the rule is written out twice, the two can drift apart: a control could be rescaled but never shrunk to fit, or the reverse. I want one definition of "the window's controls" that both paths use, so they always act on the same set.

Right now rescaleLayout and fitCaptions each build the same list by hand. It is findChildren with Qt::FindDirectChildrenOnly on ui->centralwidget, with picText's direct children appended. The explanation of why only direct children count sits as a comment in rescaleLayout alone: the parts of compound widgets, such as scroll bars and the preview's surface, follow their owner. fitCaptions repeats the lookup without that comment. Both functions then read every font first and only afterwards resize. That ordering matters, because otherwise one control's new size can leak into another through font inheritance. The two code paths have to agree on membership for this to stay consistent.

I'll add a private const member, designControls, that returns the list. The explanatory comment moves onto it, and both callers get a const list from it. This is better than a file-level static helper because it needs ui, and better than caching the list in a member because children are cheap to enumerate and could change. The header needs the declaration next to rescaleLayout and fitCaptions. Behaviour should be identical: same order, same members. A test should check that both scaling and fitting touch exactly the central widget's and picText's direct children, and that internal parts of compound widgets keep their inherited fonts.